The code has no single way to find out which fuel the generator of a given zone uses. Depending on the generator type, that value lives in a different table, and heat pumps may be electric. Callers need a reliable answer per zone.

Today the helpers near PciComb and CombustibileAcs work from a fuel code that is already known. Nothing goes from a zone id and a generator type to that code. The fuel is stored in TIPO_COMBU, but in a table that depends on the generator type: Caldaia by default, Aria_Calda for type 2, Pompa_Calore for type 3. For heat pumps, a nonzero ELETTR_CHIMICA flag means the pump is electrically driven. In that case TIPO_COMBU should not be trusted, and the answer should be CombElettrico. So I will pick the table name first, check the electric flag for type 3 only, and then run one parameterised TIPO_COMBU query. I pass the result through TipoCombNz, which probably turns a null or zero into an empty optional.

Any other generator type falls back to Caldaia. That fits if boilers are the default. The table name goes into the query with arg(), which is fine because it only ever comes from my own fixed choices. I pass the zone id as a qlonglong QVariant.

Tests should cover six cases: each of the three tables, a heat pump with ELETTR_CHIMICA set that returns CombElettrico, a heat pump without the flag, and a zone with no row at all. For the missing row I should confirm what LeggiNumero returns.